Loading the delivery history is too heavy. The server's history answer can list tens of thousands of deliveries, and today the whole XML document is first turned into a complete tree in memory before the grid rows are picked out of it. That costs time and memory for data that is read only once. The history should be read in one pass with no full in-memory copy. It must return exactly the same rows as now and keep the current protections against deep nesting and external entities. Malformed documents must still raise the same kind of error.

Right now `lerTransferencias` calls `lerDocumento` to build a full `No` tree. It checks that the root's name is `servidor::historico::raiz`. Then it walks the root's children whose name is `servidor::historico::item` and turns each one into a `Linha` through `linhaDe`. That helper loops over the item's child elements and, for each one, over the column names in `servidor::historico::campos`. It stores `campo.texto` in the matching column, so when a field name repeats, the last one wins. The whole tree exists only so it can be thrown away after this copy. With a history this large, the nodes, child lists and strings for every delivery are the real cost.

I will drive a `QXmlStreamReader` directly and track depth. Depth 1 decides whether the root is correct. Depth 2 marks an item and adds an empty row. Depth 3 inside an item finds the column by searching `h::campos` with `std::find`, which needs `<algorithm>`. Characters are collected while a known column is open, and the text is stored in the row when that field's element ends. Adding a depth counter is cheap, so I will not try to reuse `lerDocumento` in a lighter form. Because the walk bypasses `lerDocumento`, it has to repeat the guards the tree reader probably applies. Going past `maxXmlNesting` throws `XmlError`. A DTD goes to `recusaEntidadesExternas`. A reader error at the end becomes `XmlError(reader.errorString())`. `linhaDe` has no other use, so it goes. `lerDocumento` and `primeiroFilho` stay because `itemDe` still uses them.

There are several edge cases to settle. With a wrong root, the parse still runs to the end, so errors still throw, and then it returns an empty list. Elements at depth 2 other than items are ignored. Fields at depth 3 with unknown names set the column to -1 and are skipped. Elements deeper than a field add their characters to that field's text. I am not sure the old `No::texto` did the same for nested markup, so I need to check that before calling the output identical. An empty field still clears the text and stores an empty string. Moving the text into the row is fine because the next field clears it first. The column is reset to -1 when a field closes, so stray characters between fields are not collected.

Tests should check that a normal history gives the same rows and columns as before. They should check that a repeated field keeps its last value, that unknown fields and non-item children are ignored, and that a wrong root gives an empty list. Malformed XML must throw, too much nesting must throw with the nesting message, and a DTD must be refused.